The flow model class holds a long, flat run of loose members for the edge factors and for the per-step work buffers. There are the twenty-one fact_* vectors and the factor porosity, and then work_cell_sum, work_celerity, work_inverse_depth, work_bnd_speed, the MUSCL slope buffers, muscl_slope_weights and flux_limit_work. They are spread across the header with nothing to show which belong together, and the MUSCL and flux-limit buffers sit after the cell-closing block. I want each of these groups in one place under one name, so the class reads by purpose. Behaviour, results and the log tables must stay exactly the same.

Today the header declares the edge factors as two long lines of std::vector<double> members: fact_1_F1 through fact_3_S2 for boundary edges, and the _L/_R pairs for internal edges. Next to them sit factor_porosity and cellPorosity(), which reads factor_porosity.phi. Separately, the step's scratch data is scattered. work_cell_sum, the cell_celerities flag with work_celerity, and cell_inverse_depths with work_inverse_depth sit near edge_int_runs. work_bnd_speed, work_eta/slope_x/slope_y, muscl_slope_weights and flux_limit_work sit after the CellClosing struct. Nothing in the declarations says these are one family sized in sizeWorkVectors. The class already groups related state into named structs: edge_sweep, closing, and the Steps struct that follows. So these loose members are the odd ones out.

I will follow that existing pattern. There will be one struct, EdgeFactors, held as a member named factors, carrying all the fact_* vectors plus the porosity. There will be a second struct, Work, held as work. It gathers cell_sum, the celerities/celerity and inverse_depths/inverse_depth pairs, bnd_speed, eta/slope_x/slope_y, muscl_slope_weights and flux_limit. Keeping the inner names close to the old ones minus the prefix makes every call site a mechanical rename. Examples are work_cell_sum to work.cell_sum and factor_porosity to factors.porosity. I considered also folding the source-step buffers (work_rain, work_wind_x, work_parab_*) into Work. But they belong to the source steps, not the hyperbolic step, so I leave them flat under a short comment. I also keep edge_int_runs outside Work: it is a mesh-derived structure, not a buffer. cellPorosity() stays as an accessor with the same behaviour, now reading factors.porosity.

The rename touches every user. computeEdgeFactors passes factors.porosity to fv::edgeFactors. balanceFactors builds its view from factors.fact_1_F1 and the L/R pair. courantTimeStep, hypComputeTimeStep and limitBoundaryOutflows use work.cell_sum, work.bnd_speed and factors.fact_1_F1. computeMusclSurfaceSlopes uses work.eta, the slopes and work.muscl_slope_weights. sizeWorkVectors sizes the same vectors, under the same conditions as before, through the new paths. writeLogEdgeFactors and fillFactorTable take addresses of factors.* members. freeFactorTable probably does as well and needs a look. The porosity models that set factor_porosity before computeEdgeFactors, and the models that turn on cell_celerities or cell_inverse_depths, live in other files. Each has to move to factors.porosity, work.celerities and work.inverse_depths, so I will grep for every old name before building.

One subtle point is the log tables. The column for fact_3_F2 is deliberately labelled "fact_1_F1", and its sides "fact_1_F1_L"/"fact_1_F1_R", as the tables always have been. The KEEP comment guards that quirk, and I must only rewrite the member references, never the string labels. The order of entries in both arrays must also stay put, since it sets the column order in the output files.

Moving members into structs changes the class layout and the order of default initialization. None of these members depends on another at construction, and the bools keep their false defaults inside Work. Derived classes that touch the members directly are the main compile-time risk. A missed one will fail to build rather than misbehave, which is fine.

For tests, the existing regression runs should give bit-identical results and identical edge-factor log files. The checks should cover a porosity model, to confirm the factors are still divided by porosity, and a MUSCL-EVR case with limit_flux, to confirm those buffers are still sized and used. They should also include a case with dry-cell inflow at a boundary, which reads work.bnd_speed and work.cell_sum in the time-step computation.